When Ctrl-C stops an expanded listing at a terminal, the terminal echoes ^C where the cursor stands, and the next prompt then starts right after it on the same line. It should begin on a fresh line, as it already should after a stopped table listing.

In ListExpanded, each loop pass fetches a row and then asks ListingStopRequested. If Ctrl-C is pending, the function returns true and leaves closing the cursor to the session. Nothing gets written at that point. Because the terminal has already echoed ^C at the cursor, the prompt that follows lands on the same line as the ^C. The table listing gets the same fix in ListTable, so expanded output should match it. The fix is to write a single newline through OutWrite before returning.

The newline only makes sense when a person is watching. I require both StdinIsTerminal and StdoutIsTerminal, because that is the only case where the echo appears on the screen the output goes to. Redirected output or piped input must keep exactly the bytes it has now. The other return paths stay as they are: a stdout that is no longer working, a failed fetch, and the "(0 rows)" end. A test should run the console under a pty, press Ctrl-C during a long expanded listing, and check that the next prompt starts at the beginning of a line. It should also check that a non-terminal run gets no extra newline.